When real-time logging converts ZRX files to RINEX, the converter's header never names the receiver. The receiver number and receiver type fields come out blank. They should carry the connected receiver's identification and model, read from the receiver when the dialog connects, so the RINEX files say which receiver recorded them.

Today the dialog connects in its constructor and runs the four message-list commands ("list,/msg/zrx" through "list,/msg/rtcm"). It then hands the replies to connected(), which fills the catalogue. converterSettings takes only the output directory, so the receiver's identity never reaches the header. I could have the converter query the receiver itself, but the connection is already open and the replies already travel as a vector. So I append "print,/par/rcvid" and "print,/par/rcv/model" to that batch and pick them up after the kFormats entries. A failed command leaves an empty string. I only read them when the vector is long enough, otherwise the fields stay empty.

A printed reply may start with an RE/ER frame header and may be quoted. I strip both, trimming spaces and quotes. The dialog keeps the two strings and exposes them, and configure passes them into converterSettings. The test should turn on autoconvert and check the header file for "REC #= SIM0A1B2C3D4" and "REC TYPE= NH-RCV-100".